The grid's column title row still uses the stock header, unlike the row indicator column, which already has its own grid-specific header. The titles should get the same treatment, including their hover behaviour, owned by the header itself. The highlight of the current row also goes stale: it depends on whether the grid has focus, but it is not repainted when focus arrives or leaves. The operator should always see it match the grid's focus state.

The constructor installs GridIndicatorHeader as the vertical header and GridRowDelegate as the item delegate, but leaves the horizontal header as the stock QHeaderView. It then turns on mouse tracking and Qt::WA_Hover on that header from outside. I want a dedicated GridTitleHeader, installed with setHorizontalHeader before setModel so the model attaches to it. The hover setup probably belongs inside that class, so I drop it from the constructor. I still need to check that GridTitleHeader enables both itself. Otherwise hover feedback on the titles silently disappears. The other settings on titles, such as movable sections, no highlight and no stretched last section, stay in the constructor. They still apply, as long as titles is read from horizontalHeader() after the swap.

On focus, the current row's highlight is drawn according to whether the grid has focus, probably by GridRowDelegate. QTableView's own focus handling likely repaints only the current cell, so the rest of the row keeps its old look. Overriding focusInEvent and calling viewport()->update() after the base call fixes that. In focusOutEvent I do the same update before the existing check on ActiveWindowFocusReason and PopupFocusReason. The repaint is wanted even when the operator has not really left the grid. A test should move focus into and out of the grid and check that the whole current row repaints each time.